Changing the listening settings or options today takes a full stop and start of the server, which drops every open connection. Allow re-reading the settings and options while the server runs, so the engine picks them up without cutting off clients already connected. A bad setting should change nothing.

Right now ServerStart reads the settings and hands them to the engine through handOverSettings, which returns the reason the settings cannot be used, such as a port out of range. Invalid options fail the start before the engine is touched. But there is no way to apply new settings to a running engine, so anyone who edits the address, port, TLS files or log limits has to stop the server. I want a ServerReload that repeats the read and check, then has the engine listen again, while open connections keep running. It returns false when the server is stopped.

I won't copy the start path for this. I'll split it into prepare, which fills a Prepared struct (address, port, TLS settings, optional log limits) and collects every reason as a QStringList, and handOver, which applies that struct. Start and reload then validate the same way. prepare must touch nothing except empty settings boxes and the certificate files, so a failed reload leaves the running listener as it was and only logs why. The start notes go into writeStartNotes so the start keeps writing them. The implementation also needs a look at whether the engine can rebind without closing sessions. Tests should pin down three things: reload while stopped returns false, a bad port on reload keeps the old listener and logs the reason, and a valid reload keeps an existing connection open.